When TRODirezaToADO builds a table definition from a dataset, several field types come out as the column type "#UNKNOWN#", which breaks the generated SQL. This happens for GUIDs, byte and var-byte fields, variants, timestamps, FMT BCD, long words, short ints, bytes, extended and single floats. Each of these should map to a sensible existing column type, so that datasets holding them can be written out without hand-editing the SQL. Required columns should still get NOT NULL as before.

FieldType2SSQL is one switch from TFieldType to a column type string. Anything it does not list falls to the default and gets "#UNKNOWN#". Only the basic types are covered today: strings, wide strings, a handful of integer types, float/BCD, currency, date/time/datetime, autoinc, blob, the memo family and graphic. The newer or less common Delphi field types were simply never added. The existing test even pins ftGuid with width 38 to "#UNKNOWN#", so that expectation has to flip.

I won't add new output types. I'll fold each missing field type into the case whose storage fits it. A GUID is written as its 38-character text, so it joins ftString and gets CHAR(width). The unsigned and short integer types go with INTEGER. FMTBcd, Extended and Single go with Float/BCD, so they still get DECIMAL(width,precision) when precision is non-zero and NUMBER when it is zero. TimeStamp goes with DATETIME, and Bytes/VarBytes with BLOB. A variant is written as the text of its value, so it lands with the memos as TEXT. Short comments on the GUID and variant cases will explain the choices that are not obvious. The default stays in place for anything still unmapped.

The test table needs a row for each new type. For GUID: CHAR(38). For FMTBcd at 12,3: DECIMAL(12,3). For Extended with precision 0: NUMBER. For Single marked required: "NUMBER NOT NULL", which checks that the required suffix still applies to the new cases.